Large sitemaps have to go out as one huge file. Users want a setting, nSitemapPartEntries, that splits a big map into numbered part files, with an index at the usual output path. Every file should still be replaced all at once, leaving old files untouched on failure. Parts that wait for the final commit should not keep their whole content in memory.

Today `ReplacementFile::Open` resolves the target and refuses anything that is not a regular file. It clears stale temporaries, creates a locked temporary beside the target and matches the target's mode. Writes gather in `buffer_` until `Flush`, and `Commit` puts the content in place. The sitemap writer only learns that a second part is needed after the first part has already started at the plain output path. That first part must then land at the part-1 name instead. Closing it and copying its content, or holding every part in memory until the end, would both be wasteful. So I want a `Retarget` that keeps the open temporary and changes where `Commit` will put it. To share the checks, I move them out of `Open` into `Aim`. `Retarget` reapplies the new target's mode, fails when nothing is open, and restores the previous `target_` if the new path is refused.

I still need to check two things. The part paths should sit in the same directory as the output path, so the temporary made beside the old target can still be renamed into place. And `RemoveStaleTemporaries` for the new target must not match our own live temporary. A part set keeps many files open until the index is written, so I add `WriteOut`, which flushes, shrinks the buffer and reports `!failed_`. Tests should cover: a one-part map lands at the output path; a multi-part map renames the first part and puts the index at the output path; a refused retarget keeps the old target; and a failed write makes `WriteOut` return false.